Several test sandboxes build the same scratch-user environment by hand: private config, data, runtime and temp folders, an owner-only runtime folder, and cleared display variables. The copies have already started to differ. I want one shared definition, so every test that launches the program sees the same isolated user setup and any later fix lands everywhere.

In the multi-monitor test, the `Sandbox` constructor copies the system environment and creates `config`, `data`, `run` and `tmp` under its `TempFolder`. It restricts `run` to the owner and points the XDG variables and `TMPDIR` at those folders. It also drops `WAYLAND_DISPLAY` and `temp`, and sets `DISPLAY` to our own X server. The command-line tool test and the argument test do nearly the same. One removes `DISPLAY`; the other adds a `work` folder and also removes `QT_QPA_PLATFORM`. I move the common part into `ScratchUserEnvironment(dir, extraFolders)` in `cli/ScratchUser.h`. It clears `DISPLAY` like the tool test does. Each sandbox then adds only what is its own. Here that means inserting `DISPLAY` after the shared build, so our value overrides the cleared one.

`env` is a member initialiser that uses `dir`, so `dir` must be declared first; it already is. The helper has to keep the owner-only permission on `run`, because the socket path lives there. The existing tests should pass unchanged, and here they should still reach our server through `DISPLAY`.